The two record types that the mesh builder takes in, one for an edge of the script's edge dict and one for a cell, are named as if they were specifications. They are plain entries of the script's data: edge entries with one key merge, with the later one winning, and every id is still checked by the builder. Give them names that say this, with no change in behaviour.

Today `Nexus::build` takes a `std::vector<EdgeSpec>` and a `std::vector<CellSpec>`. It folds the edge specs into a `powers` map with `insert_or_assign`, so a later entry with the same key wins. It then checks every cell id against the number of points. The header already documents these structs as "one entry of the script's edge dict" and "one cell of the script". The "Spec" suffix suggests a validated, authoritative description, which they are not. Renaming them `EdgeEntry` and `CellEntry` makes the type name match its comment. I am not adding aliases for the old names, because that would leave two names for one thing. The fields `key`, `power`, `ids` and `degrees` stay as they are, so aggregate initialisation keeps its shape.

In this file the signature changes, the local `edge_specs` becomes `edge_entries` (including the clearing after the map is filled), and the cell loop variable's type changes. The header declaration changes too. So does the binding's `make`, which converts the Python dict and cell list. The tests that build meshes by brace-initialising these structs need updating as well. I should search the rest of the project for any remaining use of the old names. No behaviour changes, so the existing tests stay valid as they are: later-entry-wins, key order kept, and the out-of-bounds id messages. They only need the new spelling.